Several product converters each carry their own copy of two small routines: parsing a whole-number count from a bank-file field, and writing a record line with control bytes blanked out. The copies have already drifted, and the record templates are moving to typed per-record layouts. This file should use the shared versions so counts parse identically everywhere and record lines are cleaned and written in one place.

Right now countAt strips leading spaces with a loop, checks isDigits, then calls std::from_chars itself and rejects overflow or trailing leftovers. Anything else becomes a ConversionError built from notAnInteger plus the location. The cheque code has a near-copy, signedWholeNumber, and I'm replacing both with a shared wholeNumber. Here I keep the isDigits guard, so a sign is still rejected even if wholeNumber accepts one. I'll skip the blanks with find_first_not_of, clamped by std::min, so an all-blank field gives an empty view and not an out-of-range substr. An empty view then hits isDigits and probably falls through to the same error. The error text stays the same.

The local writeRecord, which maps bytes below 0x20 to spaces before calling writeRecordLine, moves into BankFileAssembly::writeRecord so every product shares it. That drops <charconv> and the RecordTemplates and BankFileAssembly includes here. Callers elsewhere that used the free writeRecord need a look. Tests should cover blank-padded counts, all-blank input, a signed value, overflow, and control bytes becoming spaces.